When a long JSON response body is parsed on its own thread, the parser can find a syntax error only after the transport has handed on more of the body. If the connection then breaks, the client reports the transport failure, not the syntax error. The body was already broken before the connection was, so this is the wrong cause. When the body is read synchronously and the transport stops at once, the syntax error is what gets reported. The threaded case should report the parser's error too, and still discard the record.

Today `ReaderThread::Feed` parses on the caller's thread until the pieces fed pass `kOnCallersThread`. After that it gathers pieces into parts of about `kPartSize` and hands them to a separate thread. A syntax error found there is noticed late. `Feed` and `Take` may already have returned success for several more pieces, and a transport can keep handing pieces on whatever `Take` says. When the round trip then fails, the client probably sees only the transport error and returns that. The reader had already failed, and that failure is lost.

Making `Feed` wait for the thread on every piece would bring back the synchronous behaviour, but it would throw away the point of reading on another thread. Relying on transports to stop as soon as the sink refuses does not work either. Refusal is asynchronous here, and a transport may not check in time. So the reader thread has to remember that it failed. Once it has, `Feed` should return that failure rather than accept more. When the transport reports an error, the client should probably ask the reader how its reading ended before choosing which error to report, and prefer the reader's own error when it has one. The curl transport also needs a way to notice a sink that refuses after `Take` returned, so a silent server cannot hold the exchange open. That is covered elsewhere.

The test should build a body longer than `kOnCallersThread` by a wide margin, with the bad token past the threshold and plenty of valid data after it. It should hand the body over in 16 KiB pieces, ignoring `Take`, then fail with a transport error. It should check four things: the outcome is a failure, the error kind is not `kTransport`, the message starts with the parser's "parse error at line 1, column …: syntax error", and the record was discarded.